A driver that carries a measured set (frdset=) instead of a single frd counts as having no frd today. A netlist that mixes such a driver with frd drivers is therefore rejected with "has no frd". A measured set should satisfy the rule that either every driver has an frd or none has.

In check_netlist, the all-or-none frd rule compares d.frd_file.empty() against the first driver's. A driver given frdset=PREFIX has an empty frd_file, so it looks frd-less. A netlist with one driver on frd= and another on frdset= then fails with "X has no frd, but Y (line …)". The documented rule now says a measured set counts as an frd. I'll put the test in one small lambda, none(d), true when both frd_file and frdset are empty. I'll use it for the comparison and for choosing which driver is "without" and which is "with", so the message names the right pair.

The message text stays as it is. Whether frdset is allowed only under .baffle is checked elsewhere, probably in check_geometry, so this check doesn't need to know about it.

Tests should pin down these cases. Mixing frd= and frdset= is accepted. Mixing frdset= with a driver that has neither is still rejected, and the right driver is named in the error. A driver with no frd of either kind is also rejected when it comes first in the file.